The flight menu's "Go To Waypoint" command does nothing today. The only way to change the target is to tap a waypoint on the map and then press the Go To button. Pilots need to choose any waypoint from a list of all waypoints and make it the target, with the same effect as the map Go To: the previous target is remembered, the final glide to the finish is dropped, and the instrument is told when not simulating.

Right now the logic that makes a waypoint the target lives inline in GoToTouch, inside the anonymous namespace. It only runs when the Go To rect is hit and pickedWaypoint lies in range. It records previousTaskPoint only when the target actually changes, sets currentTaskPoint, clears taskNav.glideToFinish, and outside the simulator calls SetPendingWaypoint with the index plus one. The menu code in another file cannot reach any of this, so the new list picker has nothing to call. I don't want to copy those four lines into the menu code, because the two paths would drift apart.

So I'm lifting the body into a public GoToWaypoint(Shell&, int) outside the anonymous namespace and declaring it in the header. It does its own range check against Waypoints().count, though the menu only passes in what the picker returns after checking it lies in range, so -1 on cancel never reaches it. GoToTouch then just calls it. The menu handler for kGoTo builds "number name" entries and calls it. A test should open Go To from the menu, pick an entry, and check that the target changes and that cancelling leaves it alone.